When a program's window data cannot be read, the only report is whether it was truncated or malformed. Nobody can tell which window's record is broken, or whether the window index itself is at fault. The failure report should say where reading stopped, so a broken stream can be diagnosed.

Today readWindowData takes an optional ReadStatus pointer and, after the loop, stores reader.status() into it. On failure the caller learns why but not where. The loop runs over the ids from readWindowIndex and reads each window's record in turn, so the reader already knows which window it was working on when it went bad. I replace the out-parameter with a small struct holding the status and a window id. Zero is reserved for the window index, which is safe only if real window ids are never zero; that assumption probably holds but deserves a check. I keep a readingWindow variable that starts at 0 while the index is read and is set to each id as its record begins. At the end I report that id only when the reader is not ok, so a clean read reports 0.

Callers have to move to the new struct. The dump in dumpProgramData should name either the window id in hex or "the window index". The existing truncation test still checks only the status. The malformed-table test should pin the id of the second sample window, whose table is corrupted.